Loading an NC file today only translates it and writes the control copy. The loaded program never reaches the view, and no extent is reported for fitting the views. The "Načíst 3D" open path also needs to reset the work plane to XY and the tool names to "???" first, and to log the open. A stopped translation should leave the previous view alone.

Today Reload3D translates a G-code file into state.NcProgram. It reports a stopped translation, such as an incomplete first move after a tool change, through ShowMessage and a log event. Then it writes the control file. Nothing builds the view from the program, and the caller gets no extent for fitting the views. I'll call BuildNcView only when the outcome status is Completed, so a broken file keeps the view of the program before it. The extent, though, is computed from state.NcProgram after translation in every case, so it describes whatever was loaded, even a partial program.

The open-dialog steps belong in a thin Load3D wrapper around Reload3D. The wrapper sets WorkPlane to 1, fills JmNastroje with "???", logs "Data3D Open:" plus the name, then reloads. Plain reloads must not clear the names, which is why this stays out of Reload3D. The header needs the extent field, the new declaration and an updated comment. MachineState needs JmNastroje, starting at "???". A test should check that old names are cleared and T4's name is taken, that layer 4 is used with the work list headed by it, and the extent values. It should also check that the open event is logged first, and that a stopped T5 file leaves the view and layer 5 untouched.